Creating a company database with its setup script fails whenever the script depends on being run in separate batches, for example several `create procedure` statements. Today the script reaches the server as one batch with the GO lines stripped out. Only an upper-case GO at the start of a line is recognised, and even that mangles lines such as `GOTO`. I want the script run batch by batch, in order. A GO line in any case, with blanks around it, should separate batches. When a batch fails, the operator should be told which batch it was and how it begins.

Right now CreateDatabase runs "Create Database", then "Use" on the new name, then the whole script as a single statement with its separator lines taken out. The tests pin that odd behaviour down. An upper-case GO straight after a line break disappears together with that break. A lower-case "go" stays in the text. Of two GO lines in a row only the first goes. A line starting "GOTO" loses its first two letters. None of this matches how SQL Server tools treat GO, which is a line holding only that word. Statements that must open a batch, such as `create procedure`, probably fail when everything arrives as one batch. RunScript behaves the same way, so the sharper fix covers both, and its own tests change alongside.

The plan is to split the script into batches on lines whose whole content, after trimming blanks and tabs, is the word GO in any case. Each non-empty batch is sent in order. A word that only starts with GO, like `GOTO fim` or `select 2GO`, is not a separator and stays whole in its batch. Batch text should lose the line break that leads into the separator, so "create table A (x int)\r\nGO" yields exactly "create table A (x int)". The same holds for bare line feeds, since a text box on this platform ends lines with "\n" alone. Batches that are empty or only blank, as in a script that is just "\r\nGO", or two GO lines back to back, are skipped rather than sent. I want this splitting shared with RunScript rather than duplicated. The embedded database path already runs each batch, and its test should now also accept " go " with blanks around it.

Failure handling needs care. If "Create Database" itself is refused, nothing is prefixed to the message, and we go back to master without dropping the database, because it was never ours. If a batch fails, the batches after it must not run. The database then stays half built on a statement error (ErrCommandFailed) and is dropped on any other error, exactly as now. After a success we still switch to PLWBackOffice, and after a failure to master.

The message to the operator should name the failing batch. The number comes first, then "\r". For a batch failure, the text that follows is "Lote N do script, que começa por \"…\": " and then the server's text. The quoted part is the batch's first non-blank line, trimmed, so a batch "\r\n  bad one\r\nmore" is quoted as "bad one". The count refers to sent batches, so the second batch is "Lote 2". For RunScript, an open failure must still surface the server's own words even when the script has no batches at all.

In the tests I rename the CreateDatabase case to say each batch runs in order. The expected statement lists become one entry per batch. The mixed-case case gets " go\t", and "select 2GO" and "GOTO fim" must stay together in one batch. In the failure test I use a three-batch script and make "create table B" fail. That shows A ran, B was attempted and C never ran. I also check that the box text carries the "Lote 2" prefix for batch failures and none for a refused Create Database.

I also keep the busy pointer ending on Default in every failing case. The message box style should remain Critical and appear exactly once.